Importing item rows into a server database reports a refused row badly. Rows travel to the server many at a time, and when the server refuses one of them, the error names no row. The user cannot find the offending record in the package, and it is unclear which rows were stored. The import should name the exact record the database refused, with the engine's own message. Rows before it should be stored, and it and the rows after it should not. This should hold on a file and on a server. Batching for speed on a server must stay.

Today ItemInsert works through Bind, Exec and Finish. Values are bound by column position and stay bound between rows. On a file, each Exec runs the one prepared statement. On a server, rows are held. For each column, an array literal is built with AppendArrayElement, which writes NULL or a quoted, escaped text. Once kRowsPerStatement rows (500) are held, or at Finish, flush sends them, and the server unpacks the arrays into rows. Any failure is a plain DbError. When the server refuses one element, the whole statement fails with a message that points at no row and at no record of the package. Every value also reaches the server as text inside a literal that the server has to parse.

I want one call, Insert, that takes the rows in order. Each Row carries its values and the package's record number. On a server I build a multi-row INSERT with a bound parameter for every value. Amounts go as the program writes them (FormatNumber), not through an array element. If a statement of many rows is refused, I run that group again row by row. The first row that fails throws RowError, which derives from DbError and carries the record, so the rows before it are stored and it and the rows after it are not. I prefer this to keeping the arrays, because an array statement cannot say which element it refused. Sending every row alone on a server would give the exact row too, but at one round trip per row, and that is the cost batching avoids. Because the last group is usually shorter, statements are prepared per row count and cached in a hash keyed by that count. The hash holds shared_ptr because QHash values have to be copyable. The header now includes tdm.h for DbError.

There are edge cases to check. One is a final group of fewer than 500 rows. Another is NULL values, which used to stay bound from the last row and are now bound again for every row. A third is the server's limit on parameters per statement at 500 rows times the number of columns, which probably still needs a look. A failure during the row-by-row retry that is not about the row itself should surface as a DbError, not be blamed on a record.

Callers must change too. The import sink drops its bound-NULL bookkeeping and its calls to Finish, collects Rows with their record numbers, and turns a RowError into an error that names the record. Tests should pin down a few things. A refused row at position k inside a group is stored up to k-1 and throws with its record. The same holds on a file. Row counts of 500 and 501 behave correctly, and NULLs and amounts round-trip unchanged.